The public header for the transaction class TransactionCommandCommon leaves its class, constructor and state accessors (countCommands, isExecuted) undocumented. The "--- state" section marker is also a plain comment. Generated API docs therefore show nothing for them. Give each a brief doc comment, in step with the other library headers.

Today TransactionCommandCommon has no doc comment. Neither does its constructor, which takes a ViewpointCommon pointer, nor countCommands and isExecuted. getXmlDocument already carries a /// comment, and the doc tool does not pick up plain // comments, so the rest of the state block is blank in the output. I want one-line /// comments: the class is the library's transaction handed out by Viewpoint::createCommand; the constructor makes an empty transaction, and the viewpoint must outlive it; countCommands is the number of children (it returns fCommands.size()); isExecuted says whether the transaction is applied now (fExecuted). I also turn the "--- state" marker into ///, the form the filter command header in the same set of edits uses for its section marker, so the headers stay consistent.

No code changes. The overrides keep their existing section comments. I do not claim the viewpoint's lifetime is enforced; the comment only states the caller's duty. There is no behaviour to test. At most, a doc build should show the new comments and raise no new warnings.